The tests for the service's refresh watcher check that nothing extra runs after a set by sleeping through a whole full-recheck interval, plus a margin. That makes them slow, and they only pass if the timing works out. The tests should be able to make the watcher do its next full recheck on demand and know when a whole pass over every event has finished. Separately, the watcher's thread should start as the process, even if whoever starts it is currently acting as a user.

Today Run times everything with std::chrono::steady_clock::now(). That includes the deadline for the next full recheck, which is scanned + kFullRecheck. A test cannot move that deadline forward, so it has to wait it out in real time. It also cannot tell when a pass has actually finished. I want the clock for the full recheck to be injectable, passed to Start and kept as a const member, with steady_clock::now as the default so production behaviour stays the same. Only the full-recheck deadline and its loop check move to the injected clock. `scanned` and the kMinScanSpacing sleep stay on steady_clock. If a test moved the clock forward and the spacing followed it, the loop could scan with no real-time bound.

To let a test wait for a finished pass, I keep a counter that Run bumps under the mutex after ServeSetEvents. A locked accessor reads it. A pass that was already running when the test moved the clock may have read the events before the test's set. So the test helper moves the clock ahead by kFullRecheck and waits for the counter to rise, and does that twice. The offset lives in an atomic duration that the watcher's clock lambda adds to now(). The two tests that slept for kFullRecheck + 200ms switch to this helper, and they still expect the same run counts: one run per set in the first, and no run after unregistering in the second.

The thread itself is started with std::thread. Start might be called from a thread that is acting as a user, and the new thread would probably inherit that identity. The other thread starters, EventWorker and CRLUpdateThread, are moving to platform::StartThread from the impersonation header, and I do the same here. The system_error fallback keeps its meaning as long as StartThread still throws on failure, which needs a check.